When two runs that share one program folder write the same log at the same time, one run's lines can be lost. Both runs must keep every line they write. This must hold in append mode and overwrite mode, and also when the log does not exist yet.

The log writer probably holds this run's lines and writes them out as a whole, or rewrites or truncates the file at close, instead of adding to its end. A second program that appends to Fernhold.Log between our open and our close would then lose its line, and our own lines could land over it. The expected order (the other run's line, then kSyncOpen and kSyncDone, then the other line again) means every write by this run must go to the current end of the file. In overwrite mode, the only clearing allowed is at the moment the log is opened, before anyone else has written to it.

The test removes the log first, so it covers the case where the log is new. It runs once with LogOverwriteFlag set and once without. The second program is simulated by an appendOther step between our open and close, and another after close. Other writers may need a look too.